The comment on the upper eyelid in IncidiOcchi says the lid swells to two pixels only over the iris. The drawing actually doubles it across most of the eye. The comment should describe what is drawn and say why the broad double line matters.

IncidiOcchi draws the upper lid as two strokes through the tratto lambda. Each stroke follows lido from da to a at a pixel-row offset, with a weight of peso times min(1, 2.5·Fuso(t, 0.8)). Fuso is probably a taper that thins the ends. The first stroke spans -0.85 to 0.95 at offset 0 with weight 1. The second spans -0.6 to 0.8 at offset -1 with weight 0.9. That second row covers most of the eye's width, not just the iris. So the comment's "swelling to two pixels over the iris" misdescribes the result.

I keep the strokes as they are and change only the comment. The wide doubled line is what makes the eye read as lidded rather than as a dot. Narrowing the second stroke to the iris so the code matched the old wording would bring that dot-like look back. No drawing behaviour changes, so no test is affected. A visual check of the rendered eye is enough to confirm that the new wording matches the output.